The screen saver opens nothing: asked to run full screen or to draw a preview into the settings dialog's window, it just exits, because no slideshow window exists yet. I want the slideshow window to work. Full screen, it should cover the screen above everything with no visible cursor, step through the pictures in the folder every few seconds, and close on a key, a click, a real mouse move or losing activation. As a preview, it should draw into the given parent window and ignore input. The program must end cleanly when the window goes.

Right now the window class has little more than its constructor, which seeds the random generator, and a destructor that frees `order`. The application's `OpenPreview` and `OpenFullScreen` return FALSE, so the program never gets a main window. I'm filling in the window itself: creation, the picture cycle and the closing rules. In the same change the application creates it, either as a topmost popup the size of the screen or as a child sized to the parent's client area. Painting lives in its own file.

`Create` registers a window class once, with horizontal and vertical redraw and the invisible cursor from resource 129. It treats a null rect as empty, marks the window as a preview when it has a parent, and stores the rect in `wndRect`. With no files it stops there and returns TRUE, so it neither runs a timer nor shows a picture. Otherwise it builds the random order if `dispTurn` asks for one, shows the first picture and starts the timer. The interval comes from a helper: waits under one second become 1000 ms, and the product with 1000 is done in 64 bits and clamped to `USER_TIMER_MAXIMUM`. A huge `waitSec` in the settings would otherwise overflow. `ShowNextImage` returns early on an empty list. Otherwise it invalidates, drops the old `CImageFile`, takes the next position, records `currentName` and loads the new file from `imagePath` plus that name. Then it forces the update. `OnTimer` calls it for any non-zero id.

For closing I post `WM_CLOSE` instead of destroying the window inside the handler. The message that triggered the close finishes its default processing first, and the teardown runs later through the normal path. `PostNcDestroy` deletes the object, because the application allocates it with new. `OnDestroy` kills the timer, posts the quit message so the message loop ends, frees the picture and the order, and empties the list. The destructor now frees both the image and the order, which covers an object whose window was never destroyed. `OnDestroy` nulls the pointers after freeing them, so nothing is freed twice.

The input rules differ by mode. Key downs and left, middle or right clicks close only the full-screen window. A system key closes in both modes. Deactivation and app deactivation always close. The mouse needs care, because the first `WM_MOUSEMOVE` after the window appears only reports where the cursor already rests. I record that position in `firstMouseX`/`firstMouseY`, which probably start at -1. Only a later report at a different point counts as movement, however small the difference. `OnNcActivate` refuses to draw an inactive frame. `OnSetCursor` clears the cursor. `OnSysCommand` swallows exactly `SC_SCREENSAVE` and `SC_CLOSE` and passes every other command on.

On the application side, a failed `Create` must not leave the message loop waiting for a quit message that never comes. So the shared opener deletes the window, sets exit code 1 and returns FALSE. The preview opener likewise sets exit code 1 and returns FALSE when the decimal id in its argument does not resolve to a window.

Tests should use the probe subclass on the fake display and open the window in both modes. They should check:
- the closing rules per mode;
- that the first mouse move does not close the window but a second one at another point does;
- the timer interval, including the 1000 ms floor and the clamp;
- that a folder with no pictures shows nothing and starts no timer;
- that each timer tick loads the next picture;
- that destruction posts the quit message and deletes the object exactly once, which the probe's `deleted` counter shows;
- that swallowed system commands never reach `DefWindowProc`.